When playback moves from one clip to the next, the switch is not clean. The player waits for a clip to stop and only then opens the next one, so time is lost between clips and pictures can be dropped. A clip's final frame may never reach the screen, or the next clip may start late. Playlists should run from one clip straight into the next: the last picture of every clip is seen, then the next clip begins at once, with no stall and with sound carried across where the formats allow. A test on a real screen should guard this.

Today the playback idle step waits until Mode reads stopped, then sets the next file name, opens it and plays it. In the mpv player, opening means a "loadfile … replace", so mpv only starts demuxing and decoding the next clip after the current one has ended. That start-up cost lands between the two clips. A short final picture, a tenth of a second, can also be lost while the old entry is torn down and the new one comes up. The transition bench measures this same gap against the mpv command line playing the clips as a playlist.

mpv can already do the right thing. With "prefetch-playlist" it opens the following playlist entry while the current one plays, and with "gapless-audio" set to "weak" it goes on at the end without closing the audio output, unless the two sound formats differ. So I want playback to name the next clip while the current one is playing, through a PrepareNext call, and let mpv advance by itself. I keep the existing flow of Open and Play when Mode reads stopped. I don't replace it with a new callback, because PlaybackIdle, the bench and the form's OpenAndPlayCurrent all use that shape. Open then has to take over the entry mpv has already moved to instead of reloading it. The end-file tracking needs to note when the prepared entry itself ended, and a playback restart needs to record which loaded entry actually started.

There are edge cases to handle. If a takeover Open comes without a Play in the same event pass, the player must stand still as a plain Open does, so it re-pauses if still stopped. The last clip gets an empty name, which should clear any prepared entry. Restarting core state must also reset the silent-audio tuning. The command-line side of the bench gets the same two options so the comparison stays fair. The form probably gains a PrepareNextItem step after opening the current item, and that still needs a look.

The test should pin down what a viewer sees, not internal state. It plays grey clips that each end on one frame of their own colour: red, green, blue, yellow, then red again, so a repeat of the first colour is covered. Like playback, it names the next clip while one plays and opens on stopped. A 2 ms timer samples the centre pixel of the screen and records colours with repeats folded, treating black or half-drawn pixels as nothing. Two checks follow. First, the colours alone must read "RGBYR", meaning no final frame was skipped. Second, the full sequence must be "gRgGgBgYgR", so grey appears between colours and no clip begins by showing the previous clip's last picture.

The test also has to fail clearly. A device error from Open or Play is captured and reported. A 20-second single-shot quits the loop if playback hangs, and the test checks that it reached the last clip. The idle handler is cleared and the sampler stopped before the final assertions run.